The 30-byte country mask size is written out by hand in the dialog code and again in the device simulator. Nothing ties it to the country count, so the two can quietly drift apart. Both should take the size from the shared protocol vocabulary, and a wrong size should fail the build.

Right now the dialog's global CountryMask and BuildCountryMask use std::array<std::uint8_t, 30>. The header declares the same type, and DeviceModel keeps its own countryMask_ with the same literal size. BuildCountryMask puts country i into byte i / 8 at bit 0x80 >> (i % 8). So the mask is only correct when kCountryCount equals eight times the byte count. No check enforces that. If the country table grows, the last index would write past byte 29 of the array.

I'll switch these spots to mv62::CountryMaskBytes from Vocabulary.h, the header the rest of this cleanup already pulls shared sizes from. I'll also add a static_assert that kCountryCount == 8 * mv62::kCountryMaskSize, so a mismatch fails the build. An exact-equality check is better than a runtime bounds check because there are no partial bytes, so a spare byte would also be wrong. The header's extern declaration and the function prototype do not have to switch at the same moment, since mv62::CountryMaskBytes is the same 30-byte array type. A test should check that country 0 lands in bit 7 of byte 0 and that the last country lands in bit 0 of the final byte.